The signing code tweaks the MuSig2 aggregate key for Taproot, and the transaction code separately derives the escrow's Taproot output key. Nothing checks that the two agree. If they drift, with a different tagged hash, a different way of passing the merkle root, or a flipped parity flag, a completed adaptor signature would be valid for a key that no output pays to, and the escrow could not be spent. I want a test that proves both layers reach the same output key and parity, with and without a script tree, and that a completed swap signature passes the transaction layer's own BIP-340 verifier.

Today the signing module's `KeyAggContext::with_taproot_tweak` hashes the x-only aggregate key together with the merkle root under the "TapTweak" tag, then calls `with_tweak(t, true)`. The existing adaptor tests check pre-signatures and completions only against the signing module's own notion of the tweaked key. The escrow output is built by the transaction code's `tx::taproot_output_key`, and signatures are eventually judged by its `tx::bip340_verify`. No test makes those two sides meet. Both could be internally consistent and still disagree, and the signing suite would stay green.

I'll add the check in the signing tests, not the transaction tests. The signing side owns the aggregate context, and the swap fixture that drives a full two-party run lives here. The test pulls in `tx/schnorr.h` and `tx/taproot.h` and compares outputs directly. It builds two random signers and the untweaked context from `fixture::context_for(a, b, std::nullopt)`, tweaks it, and derives the output key from `internal.xonly()` and the same optional root. It asserts that the tweaked context's `xonly()` equals the output's `key`. It also asserts that the output's `odd_y` flag is the negation of `aggregate_key().has_even_y()`. That parity comparison matters because a control block built from the wrong parity bit would fail even when the x coordinate matches.

There are two edge cases. The key-path-only case has no merkle root: the signing side receives an empty span and the transaction side receives `std::nullopt`. That is exactly where the two conventions could differ, so the test must cover it. The rooted case gets a random 32-byte root. I'll loop four times and alternate between the two cases, so each is hit twice with fresh keys. Random keys give both parities over several runs, though a handful of iterations cannot guarantee both in every run.

The key match alone does not show that a signature produced through the adaptor path is accepted by the verifier that counts. So for the rooted iterations I'll generate an adaptor secret and point with `AdaptorSecret::generate()`. I'll run `fixture::run_swap` over two distinct messages with the root, complete the first pre-signature with the secret via `complete_with`, and require `tx::bip340_verify(out->key, msg1, sig)`. I limit the signing leg to the rooted iterations. That is the escrow shape, and the untweaked completion is probably already exercised by the existing swap tests. I still want to confirm that before relying on it.

While in this file I'll also let the formatter reflow the refusal table. The multi-statement lambdas for "version 1 and a bad R'" and "bad T and flag 2" go onto separate lines, and the "swapped key order" entry's lambda collapses onto one line. That is a layout change only; the byte positions, expected kinds and messages stay as they are. The same formatting pass touches other files as well: the MuSig helpers, the lease and session tests, and the adaptor header's `operator<<`. It also catches one real behavioural tweak in key aggregation, which skips the multiplication when a coefficient is one. That tweak is a further reason to cross-check the aggregate key against an independent derivation.

The new test should pin down four things: x-only equality of the tweaked aggregate key with the output key, the parity bit, equal treatment of an absent root on both sides, and end-to-end verification of a completed adaptor signature under the transaction layer's BIP-340 check. Each of these could fail independently if one layer changes.